The browser has no way to open its side bar panels. There is no Search, Favorites or History button on the button bar and no View menu entry for them. Users expect these panels to be reachable from the toolbar and the menu, as in the classic layout.

Today ButtonIcon covers only Back, Forward, Stop, Refresh, Home, Warning and File. StandardButtonLayout lists Back, Forward, Stop, Refresh, Home, the popup blocker's switch and New. Nothing in the bar stands for the side bar. The actions for the three bands are being defined elsewhere: actSearchBand, actFavoritesBand and actHistoryBand are checkable, at most one of them is checked, and they go into the View menu. The bar needs buttons for them with their own pictures. So I extend the enum with Search, Favorites and History rather than reuse File or Warning, because each panel deserves a distinct standard icon. The Qt side maps these to SP_FileDialogContentsView, SP_DirLinkIcon and SP_FileDialogDetailedView.

The layout gains the three panel buttons after Home and before the popup blocker's switch, and I update the header comment to match. The Qt switch in standardPixmap still needs all cases handled; otherwise it falls back to the file icon. The button bar now hides a button when its action is hidden, which covers panels a build does not offer. The coverage test that checks every action is shown somewhere should pick up the new buttons by name. A test should pin down the button order and the icon of each new entry.